Each effect slot card rebuilds and reassigns its "more" menu button icon on every refresh, even though that icon never changes. Refresh runs whenever the slot's state changes, so this is wasted work. The icon should be set once when the card is built.

Right now EffectSlotCard::refresh() calls menuButton_->setIcon(Icons::tinted("ellipsis.circle")) every time it runs, next to the parts that do vary: the title text and colour, spinner visibility, and the expand chevron. The ellipsis icon depends on none of the state refresh reads, so building a new QIcon and handing it to the button each pass is needless churn. I'll set it once in the constructor, right after setting the icon size, and leave the chevron in refresh because it depends on `expanded` and the palette colour.

One thing to check first is whether Icons::tinted bakes in a palette colour when it is called or tints at paint time. If it bakes in the colour, refresh was also re-tinting on theme changes, and I need to confirm the icon still follows appearance switches. A test should check that a freshly built card's menu button has a non-null icon, and that it still has one after several refresh calls.